The player tests, like much of the code base, do not match the project's formatting rules. Some one-line function definitions overrun the line length, and trailing comments on neighbouring lines are aligned unevenly. The source should be brought in line with the formatter's output, so that later changes show only real edits and not layout noise.

In this test file, the helpers framesDue and strictlyIncreasing are each a function body squeezed onto one line. Both lines are long, and strictlyIncreasing's is well past any usual column limit. Further down, in Playing.ClockFollowsTheFrameRate, the trailing comment after EXPECT_LE(position, due + 1) does not line up with the comment on the EXPECT_GE line below it. The formatter would split both helpers into braced bodies and align the two comments to the same column. The other files getting the same pass show that the limit is wider than before. Short bodies are being folded back onto one line, and long signatures are being joined.

I am changing layout only. The arithmetic in framesDue, the std::greater_equal comparison, and the expected bounds due + 1 and due * 3 / 4 - 2 all stay exactly as they are. No new test is needed, because behaviour cannot change. The check is that the tests build and pass as before, and that running the formatter again leaves the file untouched.